Scanning a message directory reads and decodes every message in full, body and kludges included, even when none of the configured mask groups could ever take it. The name and subject alone already show this. The scan should skip such messages without decoding their text. It must still end exactly as a full read would, and the detailed level-105 log should still show every message whole.

Today ScanDir::Run calls Base->ReadMsg for each message and passes the result to ProcessMessage. The full text is decoded every time, even when the from-name or subject can never satisfy any group. The base interface now offers ReadHeader and ReadRest. ReadHeader fills at least the names and subject and fails the way ReadMsg would. Its default falls back to ReadMsg, so bases that cannot split still work. I will read the header first. Then I ask a new RefusedOnHeader whether every mask group refuses it. If so I continue to the next message, and otherwise I call ReadRest before processing. A group refuses only when MaskGroup::RefusesOnHeader says so. That judgement has to rest on names and subject only, never on addresses, flags or body, because INTL, FLAGS and the like can change those.

When level 105 is shown, I skip the shortcut so that Dump still prints every message whole. A failed ReadHeader or ReadRest must fall through to the existing failure path unchanged. If the skip is wrong, the scan outcome changes. The tests should pin that down: whenever the header refuses, the whole message matches no group. That holds for negated name masks and for both the * and + group starts. Address, flag and body masks must never refuse.